The shared test helpers can already build icon files for the image-loader tests, but there is no ready-made GIF picture. Tests that need to load a GIF have to assemble one by hand. Provide a small, valid GIF that every loader will accept, so GIF decoding can be tested the same way as other formats.

The helper header already wraps the lower-level `testfiles` builders. `iconFile` hands a list of sizes to `testfiles::icoFile`, and `pixelOf` reads one BGRA pixel from a `c32bppDIB`. I want a matching one-call GIF builder that uses `testfiles::gifFile` and `testfiles::frame`. Those builders probably take a width, a height, a palette and a list of frames, but I should confirm their exact signatures. The picture is 16 x 16, which my own comment gives as large enough for the loaders' minimum size. I should check that minimum in the loaders rather than trust the comment.

I use four distinct palette colours and fill the indexes from the pattern (i*7 + i/16) % 4. That varies the pixels across each row and between rows, so a decoder that mixes up rows, interlacing or palette lookup gives different pixels. A flat fill would hide that. The single frame covers the whole canvas, so there are no transparent or offset edge cases. Tests can then use `pixelOf` to check chosen pixels against the palette, for example that index 1 decodes to blue 50, green 100, red 200.